The fuzz test over the drawing primitives only checks that the guards stay intact and that nothing lands outside the area the arguments describe. A line, pixel or fill that leaves gaps inside its area passes, and so does a blit that draws the wrong source pixels or ignores the colour key. The blit's source rectangle is also tied to its destination size, so many combinations never get tried. The fuzz should also check that lines, pixels and fills fully cover their area, and that a blit shows exactly the right source pixels. Then the random rounds catch wrong output, not only stray writes.

Today each fuzz operation returns an inclusive 64-bit `Area`. For every target pixel the loop only asserts that a pixel outside that area is 0. Inside the area anything goes, so a primitive that draws too little, or a blit that reads the wrong source pixel, is never caught. The blit case builds its `ImageRegion` from `c % 30, d % 5, c, d`, which ties the source offset and size to the destination arguments. Its sheet is a throwaway bitmap with a lambda palette, so there is no expectation to check its pixels against.

I want the loop to know, for each pixel, exactly what it should hold whenever that is well defined. For hLine, vLine, putPixel, fillRect, fillBox and the fill-only panel (thickness not positive), every pixel of the area is drawn in `rgbTo565(colour)`. I mark those areas with a `solid` flag carried through `span` and `box`. The panel outline, the smooth line and the circle stay non-solid, because their covered pixels are not the whole bounding area. For those I keep the old check: only "nothing outside". A small `has` member saves repeating the bounds test.

The blit gets its own expectation instead of the flag. A pixel at (x, y) maps to source (x - a + left, y - b + top), computed in 64 bits so extreme positions cannot overflow. If that lies outside the 20 × 3 picture the target keeps its cleared 0. If the key is on and the index is 0, it also stays 0. Otherwise it shows `sheet.palette()[index]`. To compute this I need the sheet's layout on the test side. The `sheetIndex`/`sheetColour` sheet from the image tests already has it: every fifth column is index 0, the white key colour. I move those two helpers into the shared test header next to `makeBitmap`. The fuzz sheet then loads with `NoColourKey` under an `ASSERT_TRUE`, and keying switches between `colourWhite()` and none. The hand-written `Blits` cases in the image test file can then go, since the fuzz covers the same ground. That file's header comment narrows to loading only.

The source rectangle gets its own random `left, top, width, height`. Left is drawn from -5 to 24 and top from -1 to 3, so sources straddle the picture's edges. Width is 1 to 25 and height 1 to 6 three times in four. Otherwise they take `c` and `d`, so extreme and non-positive sizes still appear, and `box` turns those into an empty area. Random positions are mostly far off a 10 × 8 target, so for blits I reduce `a` and `b` modulo 16 three times in four. That keeps most blits partly visible while some still land anywhere. The failure message gains the source rectangle, so a failing round can be rebuilt.

The edge cases this must get right are these. Negative `left` or `top` must read as background, not wrap into the previous row. A source running past column 19 or row 2 must stop at the picture. Key pixels must show as white when no key is set. A zero or negative width or height must draw nothing. The `a`/`b` reduction applies only when the operation is the blit, so the other primitives keep their full coordinate range. I also have to draw the extra random numbers in every round, not only blit rounds, which shifts the sequence for all operations from the same seed. That is acceptable because the checks are properties, not recorded outputs.

The test is renamed to say it now checks that fills and blits are exact. Its guard and outside-area checks stay as strong as before: for a pixel outside the area, `expected` is 0 and the pixel is always checked.